Today a message is filtered by rebuilding it through several separate strings: the header list becomes its own string, the whole message text becomes another, and the session then copies again before sending. A message with a zero byte anywhere is also passed through unfiltered, even when that byte sits in the body, where it does no harm. The message layer should be able to read just the header block of a text it does not own. It should also write the header block straight into a caller's output buffer. Then one message can go out in one write with little copying, and only a zero byte in the headers should block filtering.

Right now `CHeaderList::ToString` adds up the size of every header, seeds a `CFieldWriter` with a string reserved to that size, and builds each header line in a reused buffer before handing it to the writer. Each name drains all its entries at its first place in `m_order`. `CMailMessage::Parse` cuts the text at the first zero byte, reads fields with a `CFieldReader` until the first empty one, and gives the rest to the body. `CMailMessage::ToString` joins the header text, an empty text and the body through another writer. Every step returns a fresh string, so the session can't put the header block, the body start and any trailing data into one buffer it has already reserved. Because the only parser stops at a zero byte, the session has to treat any zero byte as a reason not to filter.

I'll make appending into a caller's string the primitive. `CHeaderList::AppendTo` writes the same text straight into `out`, with the same grouping and the same consuming of the list, and returns how many bytes it added. It puts a line separator before a header only once something has been appended past the starting size, so text already in `out` doesn't get a separator in front of the first header. `ToString` then just calls it. `AppendHeaderBlock` appends the headers and, only if any bytes were written, two line separators: one ends the last header and one is the empty line. With no headers it writes nothing, so `ToString` still gives headers, an empty line and the body, or the body alone when there are no headers. I'm writing into the string directly instead of keeping `CFieldWriter`, because that writer owns its buffer and hands it back with `Take`, which is the copy I'm trying to avoid.

For reading, `ParseHeaders` scans a `string_view` for `kLineSeparator` and stops at the first empty line. It returns the offset just past that line, or the text's size when there is no empty line, in which case a last unterminated line still counts as a header. It deliberately ignores zero bytes, so the caller decides what a zero in the header block means. `Parse` keeps its cut at the first zero byte and now uses this offset to find the body. `AddHeaderLine` now receives a `string_view` where it used to get a `std::string`, so I still need to check its signature.

Tests should cover two cases. A zero byte in the body should still let the headers be filtered. A zero byte inside the header block should leave the whole message exactly as it arrived. The existing cases should also keep passing: a message without an empty line, and output with no headers at all.